Importing a JSON file merges its groups and shortcuts into the catalogue, but the import cannot be undone. A user who picks the wrong file has to delete every added shortcut and group by hand. Every change to the catalogue should go on the undo stack, and an import should be one undoable step that removes exactly what it added. The export and import messages, such as the question about exporting only the current group and the count of exported shortcuts, should also be translatable and use correct plural forms. Export and import should behave like every other window command.

Right now this part of the window sets up its own export and import QActions in createCatalogueFileActions. Each action wraps its handler in guarded(). importFromFile starts with its own refuseIfReadOnly check. It then reads the document, merges it through importCatalogueDocument, redisplays the catalogue and shows the report's summary, and nothing of the change is kept. The user-facing strings are QStringLiteral. The export count is spliced in with arg(), so it cannot take a plural form. The display code also decides between find results and a plain refill by reading an m_finding flag on the window.

The window is being reorganised so that every command is a row in one command table and runs through runCommand, the single place where errors are shown. Find as you type now lives in its own FindAsYouType object behind m_find. Given that, the private action setup here should go, and the table should create and bind export and import the same way it does the other commands. reloadCatalogue then calls runCommand instead of guarded, and showStoredCatalogue asks m_find->hasQuery() instead of reading the old flag. I am also dropping the read-only check at the top of importFromFile. I expect the command table to refuse catalogue-changing commands centrally when the catalogue is read-only, so a second check here would be redundant. I still need to confirm that the import row is marked as a changing command, or import could slip through on a read-only catalogue.

For undo, the window-wide approach is to describe each change with a CatalogueChange and hand it to keepForUndo along with a label. Import only adds things, so the change needs to know the indexes of the added shortcuts and the names of the added groups. The import report already carries both, as addedIndexes and addedGroups, so I watch those. I record the change after the merge has finished and before showStoredCatalogue. I do not rebuild a before-and-after snapshot of the whole catalogue. Snapshots would be costly for large catalogues, and they would differ from how the other commands record themselves. The undo label goes through tr with %n and report.added so it reads correctly for any count.

There are edge cases to check. If reading the file throws, runCommand shows the error and nothing reaches the undo stack, because the change is only built after a successful merge. An import that adds nothing still produces a change with empty watch lists. I need to check what keepForUndo does with that, because an empty undo step would confuse users. On undo, any groups the import created must disappear along with their shortcuts, and the tab bar has to follow. That depends on the undo side refreshing the view, which I should look at in the undo code. The export status text becomes a plural tr string with the file as %1.

Tests should cover several cases. Importing a file and then undoing should return the catalogue to its previous shortcuts and groups, and redo should bring the added ones back. The undo label should count the added shortcuts. Importing into a read-only catalogue should still be refused, now by the shared command path. Export and import should still be reachable under their object names through the command table, since the tests find the widgets by those names.